When I load a position saved before its draw, the hand holds 13 tiles and nothing is drawn. Clicking a tile then discards it and leaves 12. A loaded 13-tile position should be played on from its draw, and a 13-tile hand should never be discarded from.

Today PositionLoaded sets noRecord, clears the assist and repaints, but it never draws. A position written before its draw therefore arrives with one tile fewer than kHandSlots. PlayerDiscard only checks that playMode is kPlayMode, so a click goes through to state.Discard and the hand shrinks to 12. The existing test for a first-draw win has to call NextDraw by hand after loading, which shows the gap. I'll make PositionLoaded call NextDraw when HandTileCount equals kHandSlots - 1, so the player has 14 tiles to choose from. A win on that draw then shows up on load. I'll also guard PlayerDiscard so it only acts when HandTileCount equals kHandSlots. That way a 13-tile hand can't be reduced even if it turns up some other way. The edit-mode branch above the guard stays as it is.

The first-draw test drops its manual NextDraw. It should still see a single "和了" message at turn 1 and then find the player to move. A new test loads a 13-tile position with only 7s in the wall. It checks that the hand reaches kHandSlots, that lastDraw is 7s and that turn stays at 4. It then puts the 13-tile state back, clicks slot 0, and checks that the hand and turn are unchanged. The header comment for PositionLoaded should mention the draw.